Two GUI tests send key clicks to a form that has never been shown or activated. One sends F10 to drive the barcode prompts, the other F4 to import an inventory file. Depending on the platform and window manager, the shortcuts may not be delivered, so the tests are flaky. The form should be visible and active before keys are sent, so that both tests are reliable.

Both test slots build the form, queue a scripted dialog responder (the barcode script, or the file pick that selects leltar.ltr and accepts), and then call QTest::keyClick straight away. QTest::keyClick delivers to the widget, but shortcuts and actions bound to F10/F4 usually need the window to be visible and active. On a headless or offscreen platform, or with a slow window manager, the key can be dropped. Then script.Done() doesn't reach 4, pick.WasAnswered() stays false, and the failure is hard to read.

I'll call the existing ShowActive helper on &form before each key click and wrap it in QVERIFY. A failed activation then shows up clearly instead of as a wrong count. I'm using the shared helper rather than calling show() plus qWaitForWindowActive inline, so these slots behave like the rest of the file. The assertions after each click stay the same: Done()==4, the three "Vonalkód|Vonalkód bekérése" titles, WasAnswered(), and the "Leltárfájl beemelése" title. Those are what pin the behaviour down.